The overspeed planner's search runs to the end with no way to follow it or cut it short. Once it starts, nobody sees how the best value is moving, and a user who wants to stop cannot get the best program found so far. The final simulated run is also thrown away, so its scans cannot be saved. I want the search to report each evaluation that is at least as good as the best before it, and to stop cleanly on request, keeping the best parameters. The plan should also carry its analysed run.

Today OptimizeSpeedProgram takes only the problem and the start point. It runs simplex passes until one moves neither the value nor any parameter noticeably, or until a pass meets its evaluation cap. Each evaluation goes through ApproachToEqObjective, which builds a CApproachToEqSim locally and drops it. OverspeedPlan holds only parameters, steps, hours, the evaluation count and converged. So a caller cannot watch progress, cannot interrupt, and cannot get the simulation behind the final program. That is why the planner's caller cannot write scan files for the chosen program.

I'll add an optional watch parameter, defaulted to empty so existing callers keep compiling. It has two callbacks. One is a stop predicate, asked after every evaluation. The other is a progress callback, told about every evaluation that is no worse than the best so far. The progress record passes the parameters and the analysed simulation by pointer, so nothing is copied per evaluation. It also carries the pass number (0 for the start point), the evaluations in this pass and the horizon. The plan gains a stopped flag and an owned simulation. That means the header now includes approach_to_eq.h, and the source file no longer needs to include it. In the source, I'll factor the objective into a helper that fills a caller's simulation, with keyStops set so a key press ends a simulation during the search. The last evaluation of the chosen program must always be completed. ApproachToEqObjective stays as a thin wrapper with the same result.

Edge cases: a stop during pass 0 must still leave valid best parameters. Once stop returns true, no further evaluation may run. Ties are reported because the check is no-worse, not strictly better. The test should pin several things. Stop is asked exactly as many times as evaluations run. Reports never increase in value, and all after the first come from pass 1. Each report has more than one scan and the 18 h horizon. The plan's parameters equal the last report's, and re-evaluating them reproduces its value. Finally, plan.hours should match the kept simulation's timeToEquilibrium.